Tests reach into the asset loader's public `busy` atomic, both to read it and to set it to fake a load in progress. That flag should be internal state that only the loader itself changes. Tests should instead query whether a load is running through a read-only accessor, and they should create a "load in progress" state with a real held load.

At present the concurrency test reads `loader.busy.load()` at three points: after the held decode is entered, after the dropped starts, and in the wait loop before polling. Another test goes further and writes `view.loader.busy = true` to pretend a load is running. Because the flag is public, a test can put the loader into states that no real caller produces. The loader is now probably meant to share a common background runner with the other services, which is one more reason to stop exposing the flag. I will read the state through `is_busy()` instead. The DFF bench test will get its running load from a real TXD load held in `before_level_decode`.

The behaviour here does not change. Every kind of start is dropped while the load runs, `poll_completions()` leaves busy set, and once busy reads false exactly one completion is already queued. The test should go on pinning down that ordering through the accessor. I still need to check that `is_busy()` reads the same state that the worker clears.